Today the level-0 upload helper always sends pixels to the GL as unsigned bytes, and the caller cannot say otherwise. The DDS loader is moving to a table of pixel formats in which each row carries its own GL internal format, format and data type. With the type fixed, an uncompressed DDS format whose data is not plain bytes cannot be uploaded correctly. The upload path should take the type from the caller, so every DDS row can be uploaded as the table describes it.

UploadImage clears pending GL errors, then calls glTexImage2D with the caller's target, internal format, size, pixel format and pointer, and reports whether the GL raised an error. The type argument is hard-wired to GL_UNSIGNED_BYTE. That suits the BMP path, which uploads BGR bytes. It stops suiting the DDS path once UploadDDS reads glInternalFormat, glFormat and glType from the image's DDSFormat row instead of picking GL_RGBA8 or GL_RGB8 itself.

I will add a GLenum type parameter between format and pixels and pass it straight to glTexImage2D. I am not overloading or defaulting the parameter. An explicit argument makes each caller state its type, so no future call site can fall back to bytes without meaning to. UploadBMP therefore passes GL_UNSIGNED_BYTE itself, which keeps its behaviour unchanged. The header declaration must change to match. Any other callers of UploadImage in the project still need a look, because adding a parameter in the middle breaks them at compile time.

The format rows store GL values as plain constants defined outside the GL headers. For that reason I am adding kGlUnsignedByte == GL_UNSIGNED_BYTE to the existing static_assert, next to the format checks. That catches a mismatched constant at build time. A test should check that an uncompressed DDS upload reaches glTexImage2D with its row's type and internal format, and that BMP uploads still use unsigned bytes.